Each token delivered to the host's token processor currently gets a freshly allocated descriptor. Hosts usually release it before the next token arrives, so this per-token allocation, copy and atomic reference counting is wasted work. Token delivery should get cheaper without changing what hosts observe.

Right now DeliverToken builds a TokenFields, calls NewTokenDescriptor, wraps the result in a ComPtr and hands it to ProcessToken. That means a heap allocation, a copy of the text and an AddRef/Release pair for every token, even though the host has almost always dropped its reference by the time the next token comes. My plan is to let the hub keep the last descriptor. The next take refills it in place, and only when the hub holds the sole reference. If a host still holds the descriptor, it must stay untouched, so I release the hub's reference and make a new one. Reuse needs a soleReference check and an assign method on TokenDescriptor. assign also has to reset the cached wide text and keep the text buffer for reuse.

Some edge cases need care. If assign throws because a longer text runs out of memory, the descriptor must be released. A host callback may parse on the same hub in a nested call, so giving back has to release the descriptor when one is already kept. The descriptor must be handed back even when ProcessToken fails or stopOnAbort throws, so I'll do the hand-back in a scope guard. The controller's destructor has to release whatever descriptor is kept. Tests should check three things: a host that keeps a descriptor still sees its original fields after later tokens, a reused descriptor shows the new text and wide text, and no references leak across nesting or abort.